The gps command reads its numbers its own way, unlike the rest of the command line. Whether a --timeout like 0.5 is accepted probably depends on the locale, while other commands take a decimal point everywhere. --baud and --count have their own rules and wording, so a value such as "+9600" is refused here but may be accepted elsewhere. The command also starts Qt's event loop and writes its report lines by itself. The gps command should read and check its numbers, and report, exactly like the other commands, so users see one consistent behaviour.

Today ReadReceiver builds a QCoreApplication by hand when none exists. It keeps static argc and argv, and the application lives in a unique_ptr that dies when the function returns. The report goes through a local LineSink class that writes each line to ctx.out and flushes. The lookup command carried its own near copy of that event-loop setup. Context now owns the event loop through StartEventLoop and holds a sink on the output stream, so I call ctx.StartEventLoop() and take ctx.Sink() as the ReportSink. Both local copies go. The QCoreApplication include moves out of this file, and Context gets an out-of-line destructor because its header only forward-declares QCoreApplication.

The number parsing is the real problem. TimeoutCheck uses strtod, which follows the C locale's decimal separator, so "0.5" is probably misread under a comma locale. The option itself was a plain add_option on a double, so CLI11's own conversion did the storing, and I would rather not rely on that for locale behaviour. I'll validate with ReadPointNumber, the point-only reader from the shared town input code. I'll also store the value through add_option_function<std::string>, which parses the same text with the same reader, so the check and the stored value can never disagree. The dereference of the optional in that callback relies on CLI11 running the check before the callback. I believe it does, but it is worth confirming.

For --baud and --count, PositiveInt used strtol plus a first-character digit test, with its own message. The shared WholeNumberCheck(1, high) does the same range job and is attached as a transform, not a check. That is because it rewrites a valid text in plain digits ("+5" or " 5" become "5") before CLI11 converts it. The lookup command's RangeCheck goes the same way. The upper bounds stay: kMaxSpeed for the speed, and the count limit of 1000000, now named kMaxCount instead of a bare literal. I'm also changing the PORT placeholder to DEVICE in the help so it doesn't read as a repeat of the positional name.

For the timeout, the edge cases are zero and negative values, which !(v > 0) rejects. A NaN also fails that test, and an infinity or anything past kMaxTimeout fails the upper bound. That bound keeps the value within a timer's millisecond range. A comma decimal such as "1,5" should be refused under every locale. For the counts, "0", the value just past each bound, and non-digit text must all fail.

Moving the event loop into Context changes its lifetime. The application now outlives ReadReceiver and lasts as long as the Context. The QSerialPort is local to ReadReceiver, so it is still destroyed first, which is fine. The header include also changes from gps_command.h to the common commands.h. The declarations of AddGpsCommands and the others need to live there, and the build needs checking that nothing still includes the old header.

Tests should pin down several things. --timeout 0.5 must be accepted and used as half a second even with a comma-decimal locale set, and "1,5" must be rejected. --baud +9600 must now be accepted. --baud 0 and --count 1000001 must be refused with the shared message. The help must show DEVICE. A run against a pseudo-terminal should still print report lines as each sentence arrives, with the event loop started even though no QCoreApplication existed before.